`vtserver compact DIR [PATH]` only knows database files. A server whose server.ini puts its databases in PostgreSQL gets nothing useful from it. Compacting one of those databases probably shows up as a "cannot compact" failure, and a run over the whole directory is silent about the PostgreSQL side. Instead, compact should say plainly that those databases are kept in PostgreSQL and that PostgreSQL manages their space: autovacuum reuses it, and VACUUM FULL returns it. It should go on with the real files and not count the PostgreSQL ones as failures.

Today the command takes either PATH or everything from `dataDirectory().DatabaseFiles()`. For each path it opens the database, measures its size on disk and calls `server.CompactDatabase`. Any non-ok status becomes a "cannot compact" outcome. For a database kept in PostgreSQL, the store probably answers `CompactDatabase` with `err::kNotAvailable`, so that case looks like a failure. When no PATH is given, a server whose server.ini sets Databases= is only covered for its local files, and nothing is said about the rest. I'll add a single fixed message saying the database is kept in PostgreSQL, that autovacuum reuses the space of deleted messages, and that VACUUM FULL returns it to the file system. With no PATH and a non-empty `serverIni().databases()`, I print it once under the server name. Inside the loop, I catch kNotAvailable before the generic failure branch, print the same message under the path and continue, so the failure outcome stays untouched.

I considered asking the server whether a path lives in PostgreSQL before compacting. Keying on the status the compaction returns is simpler and keeps the store as the one that decides. The catch is that kNotAvailable must mean only "not a file store" on this path; that still needs checking in `CompactDatabase`. A test should pin down three things. A PostgreSQL-backed PATH prints the message and exits successfully. A whole-directory run prints the server-level line once and still compacts the local files. Real failures are still reported.